When the solver or the drill is run with --out, the output file is only written after the search finishes. A search can run for a long time. If the target path cannot be written, the user learns this only at the end, and the work is lost. The stage's digest is also read at the end, so if the stage file is edited while the search runs, the replay would claim to match a stage it was not searched on. I want a bad --out target reported at once, before any searching. I also want the replay to record the stage exactly as it was when the search began.

Today runSolve and runDrill each load the stage and run the search. Only after that, if request.outPath is non-empty, do they call writePlanReplay. That function builds a replayHeader with the stage number, the current pack id and a fresh stageDigest of the stage file. It then hands the text to a local writeReplay, which writes to path plus ".tmp" through an ofstream and renames it over the target. It removes the temporary file if the stream has gone bad. On any failure to write, the only message is "cannot write" plus the path, with no reason. Both problems come from the same ordering: the digest is taken and the target is first touched only after the search returns.

The fix is to split the output into two steps around the search. Before the search, I take the digest and open the target. After the search, I write the plan and commit it. I'll put this in a small local class, planOutput, with open and write. It holds the replayHeader filled in at open time and an outputFile. The project's outputFile, from platform/files/outputFile.h, seems to provide open, write, commit, isOpen and error, and the keyed-file code already includes it. Using it means I can delete the hand-written temporary-and-rename code here, and the message can carry outputFile's own reason instead of a bare path. I still need to confirm that outputFile replaces the target only on commit, so that a failed run never damages a good replay. That was the whole point of the old rename.

Another option is to keep writeReplay and just call stageDigest early. That would fix the digest but not the late discovery of an unwritable target. I could also probe writability by creating and deleting a file up front, but that races and duplicates what outputFile does. Opening the real output early answers both problems at once.

There are a few edge cases. An empty outPath must mean no file: open returns true without touching anything, and write sees the file is not open and returns true. A stageDigest failure still throws fatalError, as it does now, only earlier. If open fails, it prints "komorebi-sim: " plus the error and both commands return 2 before searching. If commit fails, write prints the same way and the command returns 2. In runDrill the unsolved path returns 1 without writing, so an opened but uncommitted output is simply dropped. I need to check that outputFile discards its temporary file on destruction without commit, so nothing is left behind. I'll also flush stdout before the write in both commands, so the plan text is out even if the write then fails.

The fstream include goes, and outputFile.h comes in. The planOutput class replaces both old helpers. The call sites move the open to just after loadStageForSolving and fold the write into the final return.

Tests should pin these down. An --out path in a missing or unwritable directory returns 2 with a message and runs no search. A successful run writes a replay whose header carries the digest of the stage as it was at start, even if the stage file changes mid-search. An unsolved drill leaves no file and no leftover temporary. Without --out, nothing is created.